The end-to-end process test for repositories, jobs, runs and backups still expects a scheduled run to fail with EXECUTOR_NOT_CONFIGURED. That is how the service behaved before it could execute backups at all. Now the program is able to back up a filesystem source into a registered repository, so the test should show it doing so. A job whose next run has passed should be picked up on start and should finish successfully. It should produce a complete backup that shows up in the backup list under the job's name, and the dashboard should reflect that success. Without this, the real backup path is never exercised end to end over HTTP.

Today the test moves the daily job's next_run_at an hour into the past with a direct UPDATE and restarts the API. It then waits for the log line "keine weitere wiederholung". After that it reads the job's runs and expects one scheduled run that failed with EXECUTOR_NOT_CONFIGURED, a configuration failure_class and the German message. The dashboard expectations follow from that: the success rate is critical at 0, failed_jobs is critical at 1, and recovery_assurance reports one unverified backup. With a working executor none of this holds. The run should now succeed, so the assertions must describe a real backup.

For that to happen the job needs something real to back up and a repository it can reach. The jobs currently point at "/daten", which probably does not exist on the test machine. So I'll create a directory under dir_ called "quelle" with a.txt and unter/b.txt. Each file's content is "inhalt von " plus its relative name and a newline. I'll pass that path as the filesystem source id in every job creation. The bytes are then predictable: "inhalt von a.txt\n" is 17 bytes and "inhalt von unter/b.txt\n" is 23, so bytes_processed should be 40. That includes the nested file, which is worth pinning because it shows the walk descends into subdirectories.

The repository is the other snag. Earlier in the test its directory is renamed to "eins-alt" to exercise the unreachable/gone state. The repository is never moved back before being reactivated with PATCH status active. I'll rename it back to its location first, then confirm with POST /test that it is reachable. Otherwise the scheduled run would fail for an unrelated reason, and the test would blame the executor.

Waiting on a log line no longer fits. The run now takes real time, and the test should observe its end over HTTP, not through log text. I'll poll GET /jobs/{id}/runs every 250ms, up to 480 times, until data.0.status is neither absent, queued nor running. The bound only keeps a hang from stalling the suite. I'll attach api_->Log() to the status assertion so a failed run explains itself. Checking against "succeeded" instead of "any terminal state" matters. A fallback to the old failure path would otherwise pass silently.

Beyond the run itself I want to check what it leaves behind. The job's last_outcome should be "succeeded". next_run_at should still move into the future at 02:00 in the job's zone, and that part stays as it is. GET /backups?job_id=daily should return exactly one backup with job_name "täglich", status complete, and the same repository_id. This confirms the backup is recorded and linked, not just counted.

Finally, the dashboard expectations change to match: backup_success_rate becomes healthy at 100 with "1 von 1 … 0 gescheitert", and failed_jobs becomes healthy at 0 with "Alle 3 Auftraege liefen zuletzt ohne Befund." recovery_assurance now counts 2 unverified, since the seeded unverified one is joined by the new backup. The German texts have to match what the dashboard code emits, and I still need to check those exact strings against it. The file header comment should also say that the dashboard is covered and that the next start's first tick performs the backup. Adding <fstream> is needed for writing the source files.